The UTF-8 check and its error are duplicated in this reader. The whole-text EDL block reader and the piece-by-piece file lister each test the bytes themselves and throw the same "No mapping for the Unicode character exists in the target multi-byte code page" error. One copy writes the message inline and the other keeps it in a file-level constant. Both paths should refuse bad UTF-8 through one shared check, so the message and the error type cannot drift apart.

Right now EdlBlockReader's constructor skips a leading byte order mark unless it is kept. It then calls IsWellFormedUtf8 on the rest and throws Error with the message written inline. ListEdlFileInPieces does the same test on each piece, trimming the BOM on the first piece and the cut-off tail sequence found by completeUtf8Length, and throws Error(kUtf8Error). The message lives in two places, and this file includes the errors header only to build these throws. I want both sites to call RequireWellFormedUtf8 on exactly the slice each one tests today. That drops kUtf8Error and the include. A shared helper fits better than keeping the file-level constant, because the helper owns both the test and the error it raises. The slices must stay the same: fBytes.sliced(fBegin) in the reader, and piece.sliced(begin, complete - begin) in the piece loop. The later NUL search uses the same bounds.

What the helper throws probably matters to callers. CleanAndListAgain catches both Error and std::exception and sets listingFailed either way. I fold that into a single std::exception handler, which keeps behaviour the same as long as whatever the helper throws derives from std::exception; that still needs a look. Tests should cover an invalid byte in a whole text, an invalid byte inside a piece, a multi-byte sequence split across two pieces that must still pass, and a BOM at the start. They should check that the failure still reaches callers as the same error type with the same message.